The updater's defaults are wired straight to compiled-in build constants: the server URL, the updater public key and the version are all read inside the updater service. The application configuration (the updater block with its endpoints and pubkey) describes the same things, so there are two sources that can drift apart. I want the updater service to take its endpoint, key and version from the application's configuration when it starts. The updater's own defaults should only describe this platform's target, and the service should stop depending on build settings and on the project's own formatting helper.

Today `default_updater_config` reads `build::kServerUrl`, strips any trailing slashes, appends "/updates/latest.json", and fills in `build::kUpdaterPubkey`, `build::kVersion` and `update_target()`. Because of that, the updater file includes "orvi/build_settings.hpp". The app context already builds `ctx.updater.endpoints` and `ctx.updater.pubkey` from the app JSON, with settings substituted in. So the endpoint and the key come from two places. The fix is to make the configuration the single source. `default_updater_config` then only sets `target` and leaves the other fields at their defaults, and whatever starts the service fills in endpoint, key and version from the application's configuration. I'll update the header comment to say this. The same cleanup is happening in `register_all`, which stops passing a build-derived HTTP scope and leaves scoping to the grant table. The two changes follow one idea: the services should not read build constants directly.

While I'm in the file, I'll replace `orvi::format` with `fmt::format` and include `<fmt/format.h>` instead of "common/format.hpp". The error messages stay the same: the package-manager message, "the server answered {}" for the check, and the download messages. Only the formatting call changes, and one of them fits on a single line.

An empty endpoint or key is now possible if the service starts before the configuration is applied. I should check that the code that starts the service always fills these in, and that `check` fails cleanly rather than requesting an empty URL. The updater test that asserted the build-derived endpoint, key and version no longer matches, so I'll remove it. Its tests that format expected messages should use `fmt::format`. App-context tests can compare the updater endpoints and pubkey against the configuration instead of against hardcoded values.